Result addresses with blanks around them come out broken today. A link written as "  /lead" is glued onto the site root with its blanks still in it, because trimming only happens after the address has been made absolute. Links that start with "//" are probably not handled either. What I want: surrounding spaces, tabs and line breaks are dropped before the address is made absolute. A "//host/path" link should take the scheme of the engine's site root, keeping that scheme's case. GoTo addresses and engines without a root stay untouched. Users follow these links, so they must work.

Right now the extractor cleans the captured $URL$ text, then makes it absolute against the engine's site root, and only then trims it. The existing test says so outright: "  /lead" becomes "http://site.example/  /lead", with the note that leading blanks are trimmed only after resolution. A padded absolute link happens to survive, because cleaning and the final trim leave "http://t.example/&x". A padded relative one does not, since the blanks end up in the middle of the joined string where no trim can reach them. Nothing pins down how a "//cdn.example/p" address is treated today. Probably it looks relative and gets the root put in front of it.

The cause is the order of steps, so I am moving the trim ahead of the absolute-or-relative decision. The scheme test and the root join then only ever see the real address. The trim has to cover every blank the cleaner can leave, not only spaces. With the cleaner now collapsing each run of blanks to one, "\n\t/q \r\n" reaches the extractor as " /q ", and it must still come out as "http://h/q". For the join, "/p" under "https://site" must give "https://site/p", and "page.html" under "http://h" must give "http://h/page.html". So a separating slash goes in only when the address lacks one.

For a protocol-relative address I take the scheme from the root rather than assuming http. "https://site" gives "https://cdn.example/p". "HTTPS://site:8443" gives "HTTPS://cdn.example/p": the case of the scheme is kept, and the root's host and port are dropped because the address names its own host. I could simply reject "//" addresses, but a scheme is already there in the root that SiteRootFromUrl produces, so using it is cheap and correct. When the root is empty there is no scheme to borrow, and the address stays as written. GoTo engines already skip prefixing entirely, and that has to hold for "//" addresses too. Their trimming does not change: " /a " still becomes "/a".

Other checks stay as they are. Five-letter schemes still count as absolute, "(javascript)" passes through unchanged, and entity decoding still happens before anything else, as the "&amp;x" case shows. SiteRootFromUrl keeps its behaviour. I only rewrap a long assertion line there and in the extract helper's signature.

The test should be a table of root, engine, raw address and expected result, run through a one-match grammar. It should assert exactly one result per row and report the root and address when a row fails. The rows should cover leading and trailing blanks of several kinds, a relative page name, a padded absolute link with an entity, "//" under http, https and an uppercase scheme with a port, an empty root, and GoTo with both a "//" address and a padded path. The old two assertions describing trim-after-resolve go away, because they describe the behaviour being fixed.